Print jobs on network shares are never picked up. When a job is taken from a folder, a refused read lease with EAGAIN is treated as "another program has it open for writing" and the job fails. On an SMB share mounted through the kernel, though, EAGAIN may only mean the server gives no oplocks, so the job is rejected every time. Taking a job should not fail on that answer. It should report what the platform said about writers, so the caller can judge by the kind of volume. File stamps should also carry the inode change time, which programs cannot set back.

Today TakeJobIn opens the entry, ignores the lease-break signal and tries F_SETLEASE with F_RDLCK. If that fails with EAGAIN it throws a kSharingViolation error saying another program has the file open for writing. Any other refusal leaves `leased` false, and PosixTakenJob::guard() then reports WriterGuard::kNone, which means the caller waits for quiet. So EAGAIN is always taken to mean a live writer, and the job is never read.

That reading holds on a local disk and fails elsewhere. On a CIFS mount, EAGAIN can come from the server having oplocks off, with no writer involved. Such a file stays stuck on every attempt. It also works the other way: a lease granted through FUSE says nothing about writers on the far side. The platform layer can't tell these cases apart from the errno alone. It needs the volume, and judging by the volume belongs to the caller. So I stop throwing and report the raw answer instead. WriterGuard becomes LeaseAnswer with four values: kGranted, kWriterOpen for EAGAIN, kRefused for any other refusal (no CAP_LEASE, NFSv3), and kShareMode for Windows. The job is still read in every case. PosixTakenJob keeps the answer in `lease_` and derives `leased_` from it, so the destructor and Unchanged() still check and release the lease only when one was granted. I considered keeping the exception and adding a volume check inside TakeJobIn. But that would put policy into the file layer, and the header comment already says the meaning depends on the volume. The header also pulls in a volume description, so the caller probably gets a VolumeOf to decide with. That caller still needs a look, since it must now handle kWriterOpen itself rather than catch the sharing violation.

The second part is the stamp. The modification time can be set back by a program, so a writer could put the old mtime back and the file would look untouched. The inode change time is stamped by the kernel on every write, rename or link, and programs cannot set it back. So StampFrom also fills a new `changed_ns` from st_ctim in nanoseconds. This creates an edge case. DeleteIfUnchanged renames the file aside, and that rename moves ctime. If Unchanged() and NameIsOurs() kept using plain equality, the job would look changed after our own rename. Both checks therefore switch to SameContents, which compares existence, size, modification time and identity and skips the change time. Full equality stays available for callers that want ctime included, such as a quiet-time check.

The in-memory file system used by higher tests has to follow. Its job takes a lease answer, which either comes from a configured override or is kWriterOpen when writers exist and kGranted otherwise. It checks writer opens only when the lease was granted, because without a lease nothing would see a writer. Its stamp reuses modified_ns as the change time. It also needs an Append that grows a file and bumps its time, and a VolumeOf that returns a configured volume. Together these let callers be tested on a simulated share.

For tests, the existing lease-break test switches to checking `lease() != kGranted` before it skips. A new test opens the job for writing first, then takes it. It should pin that the bytes are still read and that the answer is kWriterOpen, skipping when leases are refused outright. A volume test should pin that a temp folder reads as a local disk with a non-empty type and no local locks, and that a missing folder is kUnknown.